Placing nodes with NodoRet is about to be switched on. When the node dialog opens for a new node, a name equal to the one it starts with is accepted even if another node in the document already uses it. New nodes must always get a name the document does not already use.

NameRule rejects an empty name. Otherwise it reports kNameInUse only when the typed text differs from initialName_ and the document state already has that node name. The exemption exists so that a modified node can keep its own name. The condition does not check the dialog's mode, though, so it also applies when inserting. In insert mode initialName_ is probably a prefilled suggestion. If that suggestion already belongs to another node, for example after several nodes are placed in a row, the user can confirm it and the duplicate passes.

I keep the single rule and limit the exemption to IsModification(). I do not build a separate insert-only check, because the empty check and the in-use check should stay shared. The comment needs a matching update.

A test should cover three cases. In insert mode, a name equal to initialName_ that is already in the document gives kNameInUse. In modify mode, the node's own name still gives nullptr. An empty name gives kNameEmpty in both modes.